The main window owns the last-used folder, the test hook for file dialogs and the "text files only" import state, and it builds its file dialogs itself. Any other window that asks for a file starts in its own folder and cannot be driven by the tests' scripted answers. The last-used folder and the file dialogs should live in the shared application context, so every window proposes from the same folder and the same choices. The main window's behaviour must stay as it is, and its tests must pass when they read and set the folder through the shared place.

Today TMainForm holds FLastFolder. Its constructor sets it to a "ZEMO VT" folder under the documents location and creates that folder. AskFile builds a TFileDialogRequest from FLastFolder and the proposal. If FFileDialogHook is set, it passes the request to the hook. Otherwise it configures a QFileDialog for open or save, and in both cases completes the result with TFileDialogs::Completed. OpenProject moves FLastFolder to the opened file's folder. SaveAsProposal builds names from it. FImportTextOnly records that after an upload the import dialog offers text files only, because the open dialog is shared. The header exposes LastFolder, SetLastFolder and SetFileDialogHook, and the fixture uses all three.

The problem is ownership. All of this state concerns the whole application, yet it sits in one window. Nothing else can reach the folder or the hook, and the "shared open dialog" comment already describes something that is not shared in practice. I will move the folder, the dialog construction, the hook and probably the text-only flag into a service that the context owns, reached through FContext.FileDialogs(). TMainForm keeps only a private Dialogs() accessor that returns that service. FileOpen, FileSaveAs, ImportParameterFile and the other commands then call Dialogs().Ask with the same TFileDialog kinds and proposals, and OpenProject calls Dialogs().SetLastFolder.

A lighter option would be to keep FLastFolder in the form and forward it to the context from its getter and setter. That still leaves two places to create the documents folder and two hooks for tests, and a second window would still need a route to the form. A single service in the context avoids that.

SaveAsProposal is const, so it cannot call the non-const Dialogs(). It reads FContext.FileDialogs().LastFolder() directly instead, and that needs a look to make sure it compiles against a const member. The initial folder and its mkpath have to move into the service. Otherwise a fresh start proposes paths in a folder that does not exist, and the test that writes "ZEMO Project.qxv" into that folder would fail. The "also after Cancel" rule for export and the test file, where the last folder becomes the folder of the dialog's name, must still go through SetLastFolder on the service.

In the tests, every Form->LastFolder() becomes a fixture helper LastFolder(), and Form->SetLastFolder becomes FileDialogs().SetLastFolder. The fixture probably has to install its scripted answers (Chosen, Proposals, Requests) on the context's service rather than on the form, because SetFileDialogHook no longer exists. Other places that call the removed members still need a check.

The tests should keep pinning what they already check, now read through the service. Saving without a name proposes "Line_1_.qxv" in the last folder, and a read-only clash moves the proposal to "Line_1_ 1.qxv". SaveAsProposal counts upwards past existing files. The close query's save dialog opens in the last folder. Importing moves the last folder. After SetLastFolder on "docs", a cancelled export still proposes "set.qxf" beside the imported file and puts the last folder back there. Passing these through FileDialogs() shows that the form and the fixture really share one folder.